Several table-driven startup tests loop over their rows and call SetUp() again at the top of each pass. That re-initialises the fixture without ever tearing down what the previous row left behind, and the first row gets SetUp twice. A failed ASSERT in one row, such as the message-count check in the window-creation failure test, also ends the whole test, so the remaining rows never run. Every row should start from a clean fixture, a fatal failure should stop only its own row, and a failure report should say which row it came from.

In this file, WelcomePhaseEndsOnTimerClickOrClose, WelcomeSoundPlaysOnlyWhenSoundsAreOn, LanguageIsSelectedByItsFirstLetterAndHandedOnAsRead, EveryWayOfClosingThePanelEndsWithExitCodeZero and FailuresToCreateItsWindowsEndTheShellWithTheStartupError all loop over a table, call SetUp() at the top of each pass and then run the body. The tests in the recent-file, shell-files, launching and panel-fields suites follow the same shape. Nothing calls TearDown() between rows. Whatever SetUp prepares is simply prepared again on top of the previous row's leftovers, and the first row has already had SetUp from gtest. Whether a row really starts clean therefore depends on SetUp happening to overwrite everything, which is fragile.

The second problem is that the loop body is part of the test body. The window-creation failure test has an ASSERT_EQ on the message count. If one row fails it, the ASSERT returns from the TEST_F, and any later row is never checked. The failure output also carries only the `<< c.name` text. In the closing test that text is just a bare button id.

I want one helper on the shared ShellTest base so every suite uses the same thing. I'll call it forEachRow, taking the rows and a body callable. For each row it opens a SCOPED_TRACE with a running "row N" number, then calls TearDown() and SetUp(), then invokes the body with the row. Because the body is a lambda, a fatal ASSERT returns from that lambda only, and the loop goes on to the next row. Calling TearDown first also covers the first row: it undoes gtest's own SetUp before the fresh one. gtest still calls TearDown once after the test, which cleans up the last row. I could have added TearDown to each loop by hand, but then every test would repeat the pairing and still lose rows on a fatal assertion. A value-parameterised test would be heavier, and it would split the names the tables already carry.

There are some edge cases to think through. TearDown followed by SetUp on the same fixture object has to be sound. I'll check that the ShellTest TearDown, and any derived fixture's TearDown, leaves the object ready for SetUp again. For example, it should restore the folder and fake state rather than leave them in a half-destroyed state. The closing test iterates a braced list of ints, and a braced list can't be deduced as a template argument. So that call site uses std::array{IDC_EXIT, IDC_CANCEL}, and the header needs to include <array>. The lambdas capture by reference, which is fine because they run synchronously inside the helper. In panel-fields the outer loop over events stays a plain loop and only the inner enabled/disabled pair goes through the helper. Each fresh fixture then belongs to one (event, before) combination. The per-row SCOPED_TRACE calls and the `<< c.name` texts stay as they are. The "row N" trace just adds to them.

Beyond this file, the same conversion applies to the recent-file, recent-dialog, shell-files, launching and panel-fields tests. In the recent-dialog, launching and panel-fields tests the removed SetUp() calls sat right after their SCOPED_TRACE lines. The other files have unrelated edits alongside this work, such as the folders header moving to base and the recent dialog using its own DONE and CANCEL ids. I'll keep those separate in my head from the row helper.

For verification, the existing expectations stay exactly as written. What matters is that they now run against a torn-down and rebuilt fixture for every row. A quick sanity check is to break one row deliberately, for example the welcome-window row in the creation-failure table, and confirm that the panel row still runs and that the failure message names its row number.